Commands accept text arguments of any length today. A caller can send a name, a description or a note of arbitrary size, and it reaches the service and the database. Each text argument should carry a declared maximum, counted in characters and not bytes, so that an overlong text is refused before the command runs. Some texts are the exception. Where a service already enforces its own limit in its own words, it should keep doing so. Images and files are bounded by their bytes, and no character count should apply to them. The goal is predictable limits and clean refusals.

A `Campo` currently describes an argument by its key, its `TipoCampo`, its `Leitura` and, for records and lists, a `Registro`. None of this says how long a text may be, so the reader takes any text it is given. The length bound belongs in the declaration, where the reader and the tests can both see it. I add `maximo` to `Campo`, in Unicode scalar values, meant for `texto` and `textos` and zero for every other kind. I also add a `Medida` that says who enforces the bound: the reader, the service (as the template texts with `texto_modelo_maximo` already do), or nobody by characters, for a photo's `dados` or the company logo. A `comprimento` namespace holds the default sizes (curto, nome, linha, nota, senha, caminho) for fields whose page gives no length of its own.

`registro` is a pointer that comes after `leitura` in aggregate order, so `campo_registro` and `campo_lista` must now spell out `0` and `Medida::leitor` before `&r`. Every command table has to declare a maximum on its text fields. In the company table, a constexpr check throws if a field other than `logo` lacks one, so a forgotten field fails at compile time.

The tests should fill each bounded text to exactly its maximum using two-byte letters like "ç". That way a byte count would wrongly refuse it while a character count accepts it. One character more must be refused without changing the database, which `total_changes()` can confirm. Fields with `Medida::bytes` are skipped.